When a peer session ends, the application's live stream record from that camera survives, and the application is told the live stream stopped. Opening the same stream again in a new session must ask the camera again and deliver media to the callback's new user value. Today it is not clear that the record returns to a requested state or that a fresh stream request goes out. Separately, if a camera (or any peer) asks the application for a stream the application only receives, that request must be refused. The record must not pick up a new receiver, source or owner.

The live callback test already checks part of the close path. After `RemovePeerFromStreams(kCam)` on the application side, exactly one `P2P_APP_MSG_LIVE_STOPPED` is raised, the record is kept (`StreamCount()` stays at 1), and later audio does not reach the callback. What is left open is the state the record is in afterwards, and whether a second `Open` does real work. My guess is that the record keeps its accepted status, or that `Open` treats it as already open and sends nothing. That would leave a reconnected application silent until it closes and reopens the stream.

I want a closed session to leave the record as requested. Keeping the record keeps the application's handle and stream description valid, while the requested status shows the camera no longer owes it anything. I won't remove the record on session close, because the test pins that it stays until the application closes it. A later `Open` on a requested record should then send one new `P2P_MSG_STREAM_REQ` and go back to accepted when the camera answers. It should take the new user pointer, so delivered frames carry `&user` and not the old value. The test closes both ends, on `app_center` and `dev_center`, so the camera's side also forgets the old receiver and accepts the new request cleanly. The code on the device side that handles removal and re-acceptance still needs a look to confirm it allows this.

The second case is `OnStreamRequest` arriving at the application for a stream whose `source_kind` is `kStreamSourceRemote`. The application receives that stream; it does not send it. If the request were handled like a normal one, the requesting peer could be added as a receiver, or the record's peer could be overwritten. The handler should refuse, returning false, both for the camera that owns the stream and for an unrelated peer id. It should leave `peer`, `receiver_count`, the first receiver's state and the unused second slot all unchanged.

The tests should pin these points. After close, status is `kStreamRequested` and media is dropped. Reopening sends exactly one more request, keeps a single record, reaches `kStreamAccepted`, and delivers exactly one frame with the new user pointer. For the refused request, the record fields are checked afterwards against their expected values to show nothing changed. The record is closed at the end through `RemoteCloseStream` so teardown stays tidy.